Once a posted earlier month's tax is corrected, the year-to-date sums kept for the year are forgotten. The next month's sheet should rebuild them through the previous month when it is generated, so that its loading, tax computing and posting all read the same stored sums instead of adding up every posted row each time.

Today, Generation::run sets the sheet method and then has m_withholding read the figures without checking the kept sums. After February's TaxMoney is edited, through() is empty, and the test only shows sums kept at 3 after March posts. I plan a keepYearToDate step that runs before the read. It does nothing for non-cumulative methods, for month 1, when rememberedThrough already equals m_month - 1, and on a server database. Otherwise it calls remember(m_year, m_month - 1). Rebuilding once at generation keeps the sums consistent across all three uses, which is better than patching each reader. The slow fallback in readRows should also stop using a group by, since grouping sorts every row. It can add rows up per raw code, skip NULL codes, then merge them into EmpCodeKey.

The test can no longer use payMonth, because the step between generating and posting must be observable. After f.generate(3), through() should be 2 locally and nullopt on a server, and yearBefore should show 315 withheld. After that come set, post, and the existing 135 check.